When the engine reads a table file directly (checking its header on attach, or copying it), any read transaction this process holds on that file loses its lock. Other workstations can then write underneath a running transaction. Reading the file must leave this process's locks in place.

Today isPlainFile opens the table file with QFile, reads the first 16 bytes and closes it, to tell a plain SQLite file from a keyed one that starts with its salt. POSIX record locks belong to the process, not to a descriptor. So closing that QFile descriptor drops every lock SQLite holds on the file for any connection in this process. A read transaction elsewhere silently stops keeping other workstations out. Table::copyTo has the same problem with QFile::copy inside its own read transaction. Opening with different flags would not help, because any close does the damage. The read has to go through SQLite's own file layer, which keeps its descriptor open while a lock is held. So I am adding readFileStart and copyFile to the Sqlite helpers.

isPlainFile keeps its rule: an empty file or the SQLite header counts as plain, and an unreadable file counts as not plain, now signalled by an empty optional. The QFile include goes away in this file. A test should hold a read transaction on Titles in one connection, then attach the file from a second database and also copy it. After each, a child process trying BEGIN EXCLUSIVE must be refused, and it must succeed once the transaction commits.